The Globals namespace has become a catch-all. Registry keys, resource texts, catalog lookups, shell helpers and converter settings all sit in one place. Callers cannot tell which layer a helper belongs to, and parts of the program cannot depend on only what they need. The helpers should sit under namespaces named for their area, and every caller, including the language tests, should use those names.

Today this language test file reaches three unrelated helpers through Globals. setLanguageKey writes the "Language" value under Globals::ProductRegistryKey(false). The structure-tree test builds each expected band name except the page footer's from Globals::GetCatalogAttribute on "proplist". The dialog test asks Globals::SysInfoProgramPath whether the system-information program exists. These helpers are moving into area namespaces: foundation for the registry key and resource text, catalog for catalog attributes, shell for the sys-info path and document loading, and the converter's own namespace for its product key. Once Globals no longer holds them, every call site has to name the new owner, and this file is one of them.

I could leave Globals in place as a forwarding header with using-declarations. That would hide the layering the split is meant to expose, so I will change callers directly. The same call-site edits go into the main window, structure views, grid, report editor, screenshot tool and converter tests. The calls keep the same arguments and the same qint16 value. The changes are renames only, so the assertions stay as they are. The existing tests should still pass unchanged, and that shows the moved functions behave as they did before. I still need to check that this file includes the headers declaring foundation, catalog and shell.